A real-number edit field accepts text that is not a number as a whole and reads a value out of part of it. "1,5" or "2.5x" probably read as their leading number, and an infinity with a blank around it, such as " -∞", is not reliably refused. Any text that is not wholly a number should read as no number. Blanks or tabs around a real number should still be accepted.

Today `EditRealValue` returns 0 for empty text. It returns NaN for a single non-digit character and for the exact text of minus infinity. Everything else goes to `ml_strtod` with a null end pointer, so whatever the parse stops at is silently dropped. "1.5 2" reads as 1.5 and "--1" depends on the parser. The special cases only match exact strings, so " -∞" slips past them. Adding more special cases cannot cover every trailing-garbage form. The real rule is that the parse must consume the whole text, so I pass `&end` and return NaN unless `end` lands at the end of the text. That check also covers the infinity texts and the comma-for-point case.

I trim white space with `iswspace` first. Surrounding blanks are harmless and should not turn a valid number into NaN. Trimming also keeps me from relying on whether `ml_strtod` skips them. Truly empty text still returns 0, but text that is blank-only becomes NaN. A single digit returns its value directly, and any other single character stays NaN. Tests should cover the infinities with and without spaces, " - ", blank-only text, "1,5", "2.5x", "1e", "--1", "1.5 2", and spaced numbers like "\t-2e3\t". The existing long-text case must still hold.